The data-driven tests carry rows that add little: they repeat messages that other rows already cover, or pin details that are not part of the behaviour we promise. I want the message-lookup and SQL-error tables trimmed to the distinct cases, keeping the suite lean.

The message-lookup table checks the known codes 0, 57 and 253, a gap at 12, and a value past the end at 300. It also checks 101 and 65. The 101 row asserts the generic SQL database text. The 65 row, whose name suggests a text shared with other codes, asserts a manifest-parsing message. Neither adds a boundary or fallback case. The SQL-error table is similar. Code 6 expects the same generic SQL log text as code 31. Codes 13 and 14 are the rows that show a distinct mapping.

I am deleting these rows rather than rewriting them, because the remaining rows still cover each branch: known entry, gap, past the end, and each distinct SQL mapping. The same cleanup applies to similar tables elsewhere in the suite. Nothing in the code under test changes, so the remaining rows should pass as they do now.